The test for a killed commit across two encrypted databases checks several ways of opening the files under low descriptor limits. It never covers a single run that touches both databases, for example opening a.db, attaching b.db and reading from each. In that case SQLite can roll back one database and remove its journal, and only then fail to look for the super-journal on behalf of the other. The test and its comment should cover this road as well. They should accept that partial state, because the next run finishes the rollback and neither database ever keeps half a commit.

Today the test builds a hot state: both databases are written and synced, both journals are hot, and the super-journal sits beside them. It then tries a set of roads, each a vector of arguments plus an optional input script, under every low descriptor limit. Each road either ends well with its expected output, or it is refused. A refused road goes through expectRefusedWithNothingChanged, which says every file in the directory is exactly as it was. After each try, a run that attaches b and reads both must show "ok", "ok" and two rolled-back rows.

What is missing is a road that reaches both databases within one run. If I open a, attach b and select from each, SQLite may roll back a fully, which means checking that the super-journal exists, restoring the pages and deleting a-journal. Then, when it turns to b, it can fail to get a descriptor for its own existence check. The run stops with the one-line message, but the directory is no longer as it was, because a-journal is gone. Put through expectRefusedWithNothingChanged, that road would fail even though nothing is kept half. So the rule for refused runs is too strong for this road, and I need a weaker one that still guards the invariant.

I add a script named twice, which attaches b and reads values and the o.g summary. The road that uses it ends well with rolledBack twice. I also give each road a reachesBoth flag that defaults to false, so the existing roads keep the strict check unchanged. When a reachesBoth road fails, I require three things: exit code 1, exactly one error line, and that the line starts with "zephrin-encdb: ". I don't pin the exact text, because which file's look fails depends on the limit. Then for each of a.db and b.db, I need one of two outcomes. Either its journal is present with the database and the journal both byte-equal to the saved state, or its journal is gone, meaning it was rolled back. Finally, if any journal stays, the super-journal must still be in the directory, since a remaining hot journal names it. I get the super-journal's name by stripping dir and the slash from superJournal.

There is an edge case where both journals are gone. Then the super-journal may or may not remain, and that is fine. The closing check after every road, that both databases read as rolled back, still runs. It is the real guard that the next run finishes the job. The unseenSaid counter stays tied to the strict roads only, so whatever the later tally asserts about it is unaffected.

The header comment needs updating as well. It should say that a failing look leaves every file as it was, except when a run reaches both databases. In that case one may already be rolled back, with its journal removed, leaving the other's journal and the super-journal for the next run.